The CLI tests for usage errors and the defaults subcommand have their own private way of running skinsmith-cli and capturing its exit status and stderr. Tests for the convert and import subcommands are coming and need the same thing. Running the tool should be written once and shared by every CLI test file, not copied into each one.

Right now this test file defines its own CliRun struct and a RunCli function in its anonymous namespace. RunCli builds a command from SKINSMITH_CLI plus the arguments, sends stderr into a popen pipe and stdout to /dev/null, reads the pipe, and turns the pclose status into the exit code. If the process did not exit normally, the code is -1. The upcoming convert/import tests need exactly this, so I'm moving it into the testing_support header next to TempDir rather than copying it. I'm putting it behind #ifdef SKINSMITH_CLI so that test targets which don't define that path still compile the header.

In this file I'll replace the local definitions with using-declarations for testing_support::CliRun and RunCli. The existing tests can then keep calling RunCli unchanged. The sys/wait.h include goes with the code to the header, which also needs cstdio. Nothing about the behaviour should change, so the existing status-2 usage checks must still pass. The new tests should check that convert gives the same skin from a folder and from a zip. They should also check that import writes a 16-bit BMP and reports a missing file on stderr.